The self-signed certificate HTTP test quietly skips when openssl cannot run, so a machine without openssl, or one where openssl fails, reports a pass-by-skip and the refusal of self-signed certificates goes untested. The test should fail plainly: one message when openssl is missing, another when it cannot make the test certificate.

Today SelfSignedCertificateIsRefused runs openssl req to make a key and a self-signed cert for 127.0.0.1. Any nonzero exit turns into GTEST_SKIP with "openssl is not available". That merges two different situations. One is a missing tool. The other is a real failure of openssl, for example a build that rejects -addext. Either way the check that the HTTP client refuses an untrusted certificate is silently dropped. I want openssl to be a required test tool, not an optional one.

So I check first that openssl is installed, through the shared installed-tool helper in tests/installed_tool.h, which I include. I will still need to confirm how its two arguments are meant to be used. Then I assert that the generation command returns 0, with a message saying openssl could not make a test certificate. The listening and handshake part after that stays as it is. The test should pin down that a missing openssl fails the test rather than skipping it, and that a failed certificate generation gives its own clear message.